The screens call the message box, file dialog and printer helpers directly. That means none of these steps can be swapped or watched in a test without real dialogs popping up. The screens should reach these through the application's desktop services, so their validation and file handling can be exercised headlessly.

In frmMayanAstrologyTarotMain, ValidateTarotEntries shows its "Please Enter Your Name" error through the static MessageBox::error. cmdOpen_Click gets its path from askForSavedFile(this, filter, suffix), which calls FileDialog::getOpenFileName and MessageBox::error internally. Because these are static calls, a test that drives the form blocks on a modal dialog. It also has no way to supply a chosen file. I am routing all of this through a Desktop object instead: the screen calls desktop().showError, and askForSavedFile takes the Desktop as its first argument and uses desktop.openFileName and desktop.showError. I am not injecting a separate fake into each helper. One object carries dialogs, messages and printing together, and that keeps every caller consistent.

The rest has to move with it. EntryScreen, ReportScreen, ReadingPdf::exportWithDialog and its header's forward declaration all switch, and I probably need to check for any remaining callers of the old askForSavedFile signature. Behaviour should not change. The name check still only rejects an empty name, so blank text still passes. A test should pin that down: it should confirm that an empty name reports the error and focuses txtName, that a cancelled open does nothing, and that a wrong suffix shows "Please Check The File."